The flags that say a title has ended, whether to quit or relaunch, sit loose on the engine beside unrelated state. They should be gathered with the rest of the run's lifecycle state, so every caller, including the desktop input test, reads them in one place.

Today the engine exposes quit, and alongside it relaunch, as direct members. This desktop input test waits on engine.quit, pumping 20 ms at a time for up to 100 rounds, and then expects it set after the title's frame thread sees the click. The quit and relaunch flags are being moved into a run-state member on the engine. Other tests that include shell/frame_pacer.h probably depend on that member's type. A forwarding accessor on Engine would keep old call sites compiling, but it would leave two ways to read the same atomic flag. I would rather update each reader to engine.run.quit.

In this test only the member path changes. The loop bound, the pump interval, the EXPECT_TRUE on quit and the later checks that the press is seen once all stay as they are. Every other test that reads or resets quit or relaunch needs the same update, including ones that call .load() on it or assign false to it. Any engine or shell code that sets these flags still needs a look.